The splash window's hand-over keeps the program alive through a hidden process-wide lifetime object. Tests and callers cannot choose which lifetime is held, and only one lifetime can exist at a time. The splash should take its lifetime explicitly, and it should sit in the ui namespace with the other windows.

Right now frmSplash::handOver creates a ui::Lifetime::Hold with no argument. That bumps a file-level counter, g_holds, and reaches the single registered instance through g_lifetime. The Lifetime source is dropping these globals: Hold now takes a Lifetime reference, the destructor goes away, and quitProgram becomes a member. So the splash can no longer make a hold on its own. It needs a Lifetime to point at. I'll pass the lifetime into the constructor by reference next to the hand-over callback and keep it as m_lifetime. A reference fits because the splash cannot work without one. The hold in handOver then becomes Lifetime::Hold hold(m_lifetime).

While I'm in here, I'll wrap the class in namespace ui to match Lifetime and the other windows. That means callers must now write ui::frmSplash; the test adds a using-declaration for it. The main entry point probably needs the same update and still needs a look. The splash source also switches its version constants to version::. The Lifetime test should pin down that a splash built with the test's own lifetime keeps quits at zero through the hand-over, in both the normal case and the slow-load case, and that closing the last window still ends the program.